Receivers, senders and test helpers each publish and look up a window handle through a named shared mapping, and each does it by hand with its own copying. The receiver checks for an already running instance itself, and the other publishers do no such check. I want publishing a window under a name, and finding the published one, to behave the same everywhere. While a publisher's window is alive, a second publisher must be refused. A name left holding a dead window must be taken over.

Today `RunReceiver` creates a `FileMapping` of `kWindowMappingSize` and reads whatever handle is already in it. If the mapping already existed and `IsWindow` says that handle is live, it reports "another one is already running". Only after that, and after the presence event is created, does it copy its own handle in. The fake viewer and the test `ReceiverChild` also copy a handle into a mapping, but they skip the liveness check. The tray and viewer notifiers open the mapping for read and memcpy the handle out. Because the create-and-check logic is spread across these copies, it drifts: the viewer lookup doesn't check `IsWindow` at all, and the tray lookup does.

I will gather this into one publication object that owns the mapping, plus a single lookup function. Publish returns `kErrorAlreadyExists` when a live window holds the name. It succeeds and overwrites when the holder's window is dead. The receiver then maps `kErrorAlreadyExists` to the "already running" message and any other nonzero result to "cannot publish". All the callers move to the new pieces. The tests should cover four cases: lookup returns 0 when nobody holds the name; a second publisher is refused while the first window lives; a stale holder whose handle is dead gets taken over; and withdrawing leaves the mapping's contents intact while another process still holds it.